When the test that brings a job back to the foreground fails, it only reports that the alternate-screen sequence or the redrawn frame was missing. Nobody can tell from the message what the job actually wrote to the terminal. The failure should show the job's output, with escapes and control bytes readable, so it can be diagnosed without rerunning under a debugger.

In foreground_takes_it_again, after the 'c' report, the test reads the pty up to "FRAME" into `again`. It asserts that `kTaken` appears and that "FRAME" follows it. Each assertion only streams a fixed phrase, so a failure tells me which expectation broke but nothing about what was written. Appending the raw `again` would not help much. It is full of ESC and other control bytes that either disappear or mangle the test log.

I'll add a small helper beside `describe` that turns the bytes into printable text. ESC becomes "\e" and every other byte below 0x20 becomes caret notation by adding 0x40, so a carriage return shows as ^M. Everything else passes through unchanged. The check is done on the unsigned value so that high bytes, which are negative as char, are passed through rather than caret-encoded. DEL and bytes from 0x80 up stay as they are, which is fine for reading escape sequences. Both assertion messages then append the visible form of `again`. Success behaviour and the raw-mode check are untouched.